The README's key tables are already checked against the tables each program's key loop uses, but the man pages are not. The key lists under KEYS in quorvine.1 and kelvard.1 can drift from the real bindings without any test noticing. I want the test suite to hold each man page key list to its program's key table, just as it does for the README, so a stale man page fails the build.

The support file today offers readme_key_table, which pulls the text between the "<!-- keys: NAME -->" and "<!-- end of keys -->" markers, and key_markdown, which renders KeyDoc rows. The tests compare the two. The man pages are mdoc, so no markers are available to cut on. Instead I parse the structure: track whether I'm inside ".Sh KEYS", start collecting at the matching ".Ss SUBSECTION", turn each ".It " line into a key entry, and join the following non-macro lines with single spaces as its text. I stop at ".El" or at the next ".Ss". Rather than comparing raw roff, I build KeyDoc rows from the items and run them through key_markdown. That way the tests compare like with like and reuse the existing expected strings. It needs <sstream> for istringstream.

For edge cases, the subsection is matched by the exact ".Ss" line, which matters for titles like "Help panel (F1 or ?)". A heading with the same name outside KEYS is ignored. If the subsection is missing or has no items, the function returns nullopt, so the EXPECT_EQ fails visibly. Other macros inside items, such as .Pp, are skipped. I still need to check that the real man pages use plain text lines. Tests for quorvine and kelvard should cover each subsection.